Console pages now create their widgets only when first needed, not when constructed. The video wall page cannot work this way yet: at start-up it loads its layout file straight into controls that may not exist. The page must keep reporting layout-file problems at start-up, then show the loaded presets and start on panel 0 once its controls are built.

Today the constructor builds the wall panel editor and the preset actions. `OnInitPage` then calls `m_presetActions->LoadLayoutFile()`, which reads the file into `m_presets`, shows any failure messages, rebuilds the preset list and shows the panel grid, and after that calls `m_editor->setCurrentPanel(0)`. Once control creation moves to a deferred build step in the base page, `m_presetActions` and `m_editor` can still be null when `OnInitPage` runs. `UpdateData` would then dereference a null editor.

I could run the whole load from the build step. That would move the file's error messages from start-up to whenever the page is first opened, and I want them to stay where they are now. So I split the work into two parts. One is a static read into the table that needs only a parent widget for its messages. The other shows whatever table is already loaded. `LoadLayoutFile` keeps doing both, for any other callers.

The page records that the file has been read. Whichever of init and build happens second shows the layout, so both orders work and the layout is shown only once. `UpdateData` returns true before the build, because there is nothing to exchange yet.

Tests should pin down four things:
- messages appear at init with no controls built;
- build-then-init and init-then-build both leave the list filled and panel 0 current;
- build without any init shows nothing;
- `UpdateData` before the build succeeds.